The GUI tests currently reach straight into the main window's and pages' member pointers: window.outputsPage, window.structurePage, window.pager, outputs.outputsGrid, structure.structureGrid, and similar members elsewhere. That ties every test to those members staying public, so the widget layout cannot be made private without breaking the suite. The tests should find the widgets they drive the way a user-level harness would, through Qt's object tree by type or object name. Each test must keep checking exactly the same behaviour it checks today.

The grid-editing fixture now stores references built from window.outputsPage and window.structurePage. Show() calls window.pager->SetActivePage, and OutputGrid() and StructureGrid() dereference outputs.outputsGrid and structure.structureGrid. The paste test's cell table and the dismissed-list test repeat those grid members inline, including a pointer comparison that chooses TypeColumn or KindColumn. All of these assume MainWindow and the pages expose their child widgets as public fields. Those fields are what I want to take away, and the other test files have the same dependence: connectionPopup, systemPage->linkStatus, namurSwitch, readButton, slavePage->addressField, inputsPage rows, and outputsFillMenu.

The fix is to look the widgets up through QObject::findChild. Pages that are the only instance of their class can be found by type alone: OutputsPage, StructurePage, SidePager, ConnectionPopup, DevicePage. Widgets of a common type need an object name, so the grids become "outputsGrid" and "structureGrid". This only works if those object names are actually set on the widgets. The names probably come from the .ui files or from setObjectName calls, and I still need to check that for each one. Otherwise findChild returns null and the dereference crashes instead of failing cleanly. Input rows that were reached through InputRows[i] have to be addressed as typeButton1, marker2 and so on, which assumes per-row names exist.

I could add narrow accessor methods to the pages instead. But that just swaps one public surface for another, and the point is to let the tests depend on nothing beyond the object tree. findChild keeps the production classes free to hide their members. Constants the tests still use, such as OutputsPage::UnsetInputColumn, StructurePage::NumberColumn and the column enums, are enum values rather than widget pointers, so they stay. Public methods like Cell(), GetOutDataBase() and FillEmptyStructure() also stay as calls.

There are edge cases in the lookups. findChild by type returns the first match in a recursive search, so a second SidePager or a nested StructurePage would silently pick the wrong one. I'm relying on each being unique. In the fixture the references are bound at member initialisation, after the window is constructed, so the children already exist by then. In the dismissed-list loop, the comparison against the outputs grid repeats the lookup. It still compares pointers to the same object, so the choice of column is unchanged. Show(grid->parentWidget()) still relies on the grid's parent being the page the pager knows, which I'm not changing.

No new test is needed. The existing assertions are the specification, and they must pass unchanged once the members become private. The real check is that every findChild resolves. A missing object name would show up as a crash when that lookup runs, so I'll run the whole GUI suite after converting the grid-editing, open-editor, device-commands and outputs-page tests together.